The client library's public classes, such as the diagnostic stream and the call-trace helper, cannot be used when the library is built as a shared library. Nothing marks them for export, so code linking against it gets unresolved symbols. Every public type and free operator should be exported, so the library works as a shared build as well as a static one.

Today NuxDiagStream and NuxFenx are plain class declarations with no export annotation. When the library is built as a shared object, and especially on Windows, their out-of-line members are not visible to consumers. That breaks anyone constructing a NuxFenx trace object or streaming into NuxDiagStream. The same gap exists across the library's public headers: TFramework, TRPCServer, TEventReceiver, the presence store classes, and the TPack stream operators. So this is a library-wide fix, not one confined to this header.

I annotate whole classes with the shared ZELCLNT_API macro from ZelExport.h and do not mark individual methods. Whole-class export covers static members, vtables and inline functions without a per-member audit. NuxFenx derives from NuxDiagStream, so both need the annotation, or the derived export would reference an unexported base. Free operators get the macro directly. A test should build the library shared and link a small consumer that instantiates NuxFenx and the other exported types.